Capturing a command's output into a string is slow for large outputs. The text is read into the runner's own buffer and then copied into the returned string at the end, which faults in every page a second time. The output should be read straight into the returned string, and it should still get the huge-page hint for large blocks that the runner's buffer gets.

Right now `ByteBuffer::prepare` grows its block. Once the capacity reaches `2 * kHugePage`, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the whole huge pages between them. The runner reads into a `ByteBuffer` and then copies everything out with `str()`. For a large capture that copy costs about as much as the reads did. I want the runner to read into a `std::string` it grows itself, and that string should get the same hint. The hint logic is inlined in `prepare` today, so I am moving it into a free function `advise_huge_pages(data, size)`. The function keeps the same `2 * kHugePage` threshold and the same rounding. I declare it in the header next to `ByteBuffer`.

The function now takes the size as a parameter instead of reading `capacity_`. That lets the runner pass only the unwritten tail, `data() + size()` up to the capacity. The early return when `size` is below the threshold, and the `end > start` check, still cover blocks too small to hold one aligned huge page. `prepare` has to behave exactly as before, because it passes `data_` and `capacity_`. A test should check that captured output comes back byte for byte, both for large multi-chunk output and for output shorter than `READ_CHUNK`. The madvise call is only a hint, so a test cannot observe it directly.